The port list in Settings is a snapshot taken when the page is filled. Plugging a USB serial adapter in or pulling it out while the page or the start-up "Host Settings" form is open changes nothing. If the stored port is absent, it simply disappears and nothing is selected. Pressing Set rewrites the port description and drops options added by hand, such as rs485 or echo. The start-up form also never says why the port failed to open.

The wanted behaviour:
- While the page or form is shown, the list tracks adapters being plugged in and pulled out.
- The user's current pick survives those updates.
- An absent stored port stays in the list, marked missing, and choosing Set on it changes nothing.
- Hand-added options are kept while the port stays the same.
- The start-up form states the open error once.

Today `refill()` clears the combo, lists ports through `g_lister` or `systemPorts()`, and adds one `PortLine` per entry. It then selects with `findText` on the stored `szDetectorComport`. When the stored adapter is unplugged, `findText` fails, the index becomes -1, and the stored choice vanishes from view. Nothing calls `refill()` again except `refresh()`, so hotplug goes unnoticed. `setPort()` writes `szCom` as `PortDescriptionOf(line)`, which only knows the plain line. Any ",rs485" or ",echo" the user wrote into Param.ini is therefore lost on every Set.

To follow adapters I will poll rather than look for an OS hotplug notification. The page already has timer plumbing through `setTimer`, `stopTimer` and `onTimer`, and the lister is injectable, which keeps this testable. I'll remember the last listing in `ports_` and rebuild only when a fresh listing differs. That comparison needs an `operator==` on `PortEntry`, which I default. Rebuilding on every tick would needlessly reset the combo. The timer starts in `showEvent` and stops in `hideEvent`, so the hidden page does no work. `showEvent` also calls `refill()` so the list is current when the page appears.

Keeping the user's choice across a rebuild means remembering it before `clear()`. Line texts can change, for example gaining or losing the missing mark, so I match on the port alone: the text before the first run of four blanks, which is how `PortLine` separates name and description. If the combo has no current item, the stored line stands in for the choice. If the chosen port is gone, selection falls back to the stored port, and otherwise to -1.

When the stored value is non-empty and its port is not among the listed entries, I append the stored line plus a missing mark. I keep that text in `missingLine_` so `setPort()` can recognise it and return false without writing. Keeping what is stored is the point.

For the options, I parse both the stored `szCom` and the new description with `ParseDCB`. If both parse and the port names match, I append ",rs485" and/or ",echo" when the old one had them. Otherwise the new description goes in unchanged, so switching ports starts clean.

For the start-up explanation, the transport probably needs to record why the open failed in `Wire().openError`. That could be the connect error or an unusable description, cleared on success. `OpenDetectorLink` should clear it before parsing, so an unreadable description doesn't carry an earlier reason into the form. In `StartUpForm`, `showEvent` shows it once, guarded by `openErrorShown_`. It is posted with a zero-delay single shot so the box comes up over the form rather than before it. Since `modbus_rtu_set_echo` now honours the echo flag, the test-line wire should add ",echo" on echoing lines.

One test should drive the lister through these steps:
- the stored adapter absent, appearing with the missing mark and selected;
- the adapter plugged in, dropping the mark;
- a second adapter arriving after the user picks another port, with the pick kept;
- the stored adapter pulled out, reappearing as missing while the pick stays.

After those steps, Set on the missing line must leave `szDetectorComport` untouched. Set on the present adapter must keep ",echo" in `szCom`, with no restart triggered. A second test should check that the start-up form reports `openError` exactly once and that the port watch runs only while the form is shown.